When the terminal is docked as a page in the main window's tab control but another page is current, showing it makes the terminal form visible anyway, so it draws over the current page. Only the current page should be visible. A docked terminal should appear when its tab is selected.

Right now `dockIntoPage` adds the form as a tab and calls `f->show()` whenever `FVisible` is set. `SetVisible(true)` does the same in the docked case after making the tab visible. The tab widget itself only shows its current page. Calling show on a page that isn't current leaves it visible on top of the current one. The main form works around this with `settlePages()`, which hides every non-current page after each `SetVisible(true)`. That fixes the symptom in two call sites, but any other caller can still hit it. I'd rather fix it at the source: show the form only when it is the tab widget's current widget, and otherwise leave visibility to the tab widget for when the user switches to that tab. Tab visibility is still set from the value as before.

With that in place, `settlePages` and its declaration, plus its calls in `VTixAppInfo1OwnerFirstShow` and `restoreTerminalPlacement`, can go. A test should dock the terminal while another page is current. Calling `SetVisible(true)` must leave the form hidden and the current page visible. After selecting the terminal's tab, the form should be visible and the other page hidden.